Some list items, such as controller assignments, keep their check state somewhere outside the list. Today the list box reads and writes checks only in the item's flags byte, so those items show stale checks. Loading list state also clears every check, and that switches off what the checks stand for. The list should read and set these checks where they actually live. Saving and loading its own state should leave them alone.

Right now MListBoxT treats the low bits of the item's flags byte, kListItemCheckMask, as the check state everywhere. ClearItemStates, SetItemCheck, ToggleItemCheck and DrawItem all use FlagsOf directly. For an item whose on/off state is held elsewhere, probably an assignment's enabled byte, the list and the real state drift apart. LoadState is the worse case: it calls ClearItemStates and would turn every assignment off. I could add a virtual hook on a base item, but the item classes only satisfy a duck-typed contract in this header. So I'll detect the optional GetOutsideCheck member with a requires-expression into kChecksLiveOutside. Then CheckOf and SetCheckOf pick the source at compile time, and ordinary item classes pay nothing.

For such lists, SaveState writes nothing beyond the base state, and LoadState returns early before clearing anything. I need to keep the header comment in step with the new optional members. DrawItem has to merge the outside check into the flags it draws with. Selection and enabled bits still come from the flags byte. A test should check that toggling changes the outside state, that drawing reflects it, and that loading a saved state leaves the outside checks untouched.